The test fixtures header defines a typical admission number constant alongside the typical name and father values. The constant has no remaining use, so it is dead weight in the fixtures. It should go, while the comment still records what a typical admission number looks like, so that later sample data stays realistic.

This header holds shared sample values as inline const QStrings: a Kannada name string, typical name and father values of 30 characters, and course title lists for science, arts and commerce. kTypicalAdmissionNumber is "0001/2026-27", 12 characters. I'm removing it because it appears to be unused now, probably because whatever measured or rendered admission numbers has moved elsewhere or builds its own value. Before deleting it I need to search the project for every reference to kTypicalAdmissionNumber. Any test still using it must switch to a literal or to its own local value, or it will stop compiling.

I'd rather not lose the concrete example, so I'm putting "0001/2026-27" into the existing comment about typical values next to the 12-character figure. That keeps the documentation right without keeping a symbol nobody uses. I'm leaving the other constants and the Kannada string untouched. There's no new behaviour to test here. The check is that the whole project still builds and the existing tests pass with the constant gone.